The ReadsOnlyRegularFiles test in the KMeansProgram suite has two lines that do not follow the project's formatting. The long write call runs past the line-length limit, and the ": 1" of the ternary is out of line with its "? 0". The file should come out clean under the formatter so format checks pass. Behaviour must not change.

Right now the test makes a fifo and, for both the fifo and /dev/zero, writes a config whose read_data_pts points at that path. It then runs the job inside runWithin(10, ...) and expects a nonzero exit code plus "not a regular file" on stderr. The logic is fine. Two lines just break the formatter's layout. The write("clustering_config.in", ...) call with the concatenated config string is too wide for one line. The ": 1" under the ternary is indented a couple of columns further than the "? 0" above it.

I want to fix only the whitespace, not restructure the lambda. I will break the write call after its first argument, lining the string expression up with the first argument just after the open parenthesis, and shift ": 1" left so it sits in the same column as "? 0". Every token and the string contents stay the same, so the test checks exactly what it checked before. It should still pass for both inputs, and a format check run over the file should report nothing.